Building deep policy expressions from Python is slow. Today every Expression object owns its own copy of its tree, so each constructor that takes expressions (binary, unary, cast and the like) copies its whole input subtrees. Building a chain of depth n therefore costs quadratic time. Composing expressions should take time linear in the tree's size. Equality, is_equivalent, normalization and immutability must behave as they do now.

Right now the Expression Python class wraps a policy::Expression by value. extract_expression hands back a borrowed pointer to that tree, and constructors such as binary and unary then do Expression::binary(op, *left, *right), which deep-copies both operands into the new node. Each further level copies everything below it again. That is the quadratic cost. Because these objects can never change, copying buys nothing. The fix is to keep the tree as shared, immutable parts and let a new node refer to its children's parts instead of copying them. I'm switching the wrapped type to policy::SharedExpression. extract_expression and extract_optional_expression then return that type, and wrap_expression moves here so that any plain tree can be wrapped once as a SharedExpression.

The builders put a shell node with placeholders where the shared children go. Code that needs a real tree calls materialize(), as expression_of, is_equivalent and repr probably do. The richcompare slot can't stay as compare_values<Expression>. It needs its own comparison that materializes both sides, and it should return NotImplemented for anything other than Py_EQ, Py_NE, or a non-Expression. The dealloc slot and the spec size change to the shared type. normalized_inner_expression wraps through wrap_expression. Tests should check that a deep chain builds quickly and that its result equals the same tree built directly. They should also cover None versus absent optional arguments and an operand reused on both sides.